Tests can currently reset the cached artifact paths only all together, through the blanket test reset. They also need to reset a single state path cache they own, including ones outside the three built-in artifact paths. That lets each test re-resolve just that path under its own state directory, without reaching into the cache's lock and fields by hand.

Right now resetArtifactPathsForTest walks atlas_path, fragment_index_path and codex_shelf_path. For each one it takes the SpinLock, stores false into ready with release ordering and clears path. That logic lives only inside the loop, so any other StatePathCache a test builds has no way to be forgotten short of copying those three steps. I'll pull the per-cache reset out into forgetStatePath(StatePathCache&), declare it next to cachedStatePath, and turn the loop into a one-line call per cache. The lock, ordering and clearing stay exactly the same, so behaviour for the three artifact paths doesn't change.

The header comment has to warn that this is test-only. Any string_view returned earlier by cachedStatePath is left dangling once path is cleared, and that breaks the "stay valid" promise stated just above it. A test should set a state directory, read a path, forget the cache, switch directories, and check that the next call resolves to the new location.